Views and the document talk through untyped channels. Update hints carry a `void*`, relay calls return an `intptr_t`, and the tree identifies itself by answering the magic number 123. Callers must reinterpret_cast a folder pointer back out. I want hints and relay answers to carry real types, so a drop returns the folder under the point directly and the casts go away.

Today `CKivDoc::RelayDragOver` walks every view and checks whether `OnRelay(WM_TREE_QUERY)` equals 123. For each match it forwards the drag-over point, then always returns 0. `RelayDrop` returns the first tree view's `WM_TREE_DROP` answer as an `intptr_t`, which `CLeftView::dropEvent` turns back into a `CFolderNode*` with a reinterpret_cast. `OnUpdate` has the same problem: it passes folders and row numbers through `void*`. The root cause is a generic integer/pointer interface that lets the type of the payload disappear.

I'm making `OnRelay` return a small answer: whether the view is the tree, plus an optional folder. `OnUpdate` will take a hint object with a code, a folder and a row. With that, these two helpers no longer belong here in their `intptr_t` form, so I'm removing them and their declarations from `CKivDoc`. They come back with typed signatures next to the new view interface: drag-over returns nothing, and drop returns `CFolderNode*`. Every caller of `OnUpdate` and `UpdateAllViews` has to change too, including the test that passed -1 as a pointer.

The tests should pin down four things. The list never claims to be the tree. A drop over folder "c" returns "c" and clears the highlight. A drop outside the tree returns nullptr. A document with no tree view returns nullptr.